On the SPECK panel, as on the other symmetric panels, clicking Encrypt, Decrypt or Generate key runs the action inside the general error report, and the panel's status line is never updated. The status line should reflect each operation's outcome, so the user can see what the last click did.

Today the SPECK constructor wires its three buttons through onClick(button, handler). That overload wraps the handler in ErrorReport::run, so errors get reported, but the panel's PanelStatus in m_context.status never learns that an operation ran or how it ended. The AES, AES-GCM and Salsa panels have the same wiring and need the same fix. I'm adding a second onClick overload that takes the PanelStatus and runs the handler through status.run instead. The two-argument overload stays for buttons that aren't panel operations. I'm not calling the status from inside SPKEncBtnClick and the other handlers, because that would repeat the same bookkeeping in every handler.

The new lambda captures the status by reference. That is fine only as long as the context outlives the button, which probably holds, since the panel owns its buttons. The memo and key enter handlers stay as they are. A test should click each SPECK button, once with valid input and once with failing input, and check that the status line changes each time. It still needs checking whether status.run itself routes errors to the error report, as the old path did.